TessaroPro on this machine only runs headless against the simulated host and boards, so nobody can see what its windows look like or check a layout by eye. When an X display is available, the program should open its real windows there. It should stay headless when no display opens or when --headless is given. Separately, users want a way to capture PNG pictures of every visible window at a chosen time, whether headless or on a screen. The pictures should match what a screen would show, so layout problems can be reviewed without a person at the machine.

Today the help text says the program runs headless, "so far the only way this platform runs", and --headless only adds an optional run time after which the program closes itself. The option parser knows --boards, the user-choice options, --headless, --trace and --help. It has nothing to ask for pictures, and ProgramOptions has no field for them. The help needs rewording because the whole premise changes. When DISPLAY names a display that opens and --headless is absent, the windows go on screen. The run lasts until the user closes the main window, or until Ctrl-C or SIGTERM. --headless becomes "run without windows even when a display opens". I also want to say that the printed lines are the same either way, so scripts that read stdout don't care which mode ran.

For pictures I'm adding one option, --screenshot=DIR[:SECONDS]. SECONDS defaults to 1 and counts from the start. The parse is the only part with real traps. Directory paths can contain colons, as in /tmp/a:b/shots or c:drive. So I take the last colon with rfind and split there only when what follows parses as a decimal number through the existing ParseDecimal. Otherwise the whole value is the folder. I chose this rule over rejecting colons or requiring an escape because it keeps common paths working.

A parsed time must be between 0 and kMaxRunSeconds. The error message spells that range out as 0 to 1000000, matching --press. A time of 0 is allowed, unlike --headless, which wants more than 0. An empty folder is an error: a missing value, a bare '=', or ":3" with nothing before the colon. The error should include the offending word; the shared bad() helper probably already does that, and the test will pin it down.

Layout consistency is the subtle part. Headless runs use fixed text metrics, so a picture of a headless window would show text that doesn't fit the way it would on screen. A run with --screenshot therefore lays its texts out with the screen's font, DejaVu Sans, from the start, even headless. Runs without it keep the fixed metrics so existing output stays stable. I'm documenting that trade-off in the help rather than switching every headless run to the real font.

Several other parts move with this. ProgramOptions gains a folder (empty meaning no screenshots) and a time. main starts a screen session on the UI thread before any window exists, and prints a note to stderr only when DISPLAY is set but can't be opened. The run session learns whether it is on screen and installs the font measurer when headless with screenshots. It also writes the pictures when the UI queue is idle. The output format gains "shot <path>" and "shot cannot write \"<DIR>\": <reason>", and shot lines print without --trace, so the closing sentence of the help changes too. One long example line in the help gets split to keep width.

The tests should pin several things. With no options there is no screenshot folder and headless is off. A bare folder gets a time of 1.0. In "/tmp/a:b/shots:2.5" only the last numeric colon splits. "c:drive" stays whole. The bad words --screenshot, --screenshot=, --screenshot=:3 and --screenshot=d:2000000 are rejected, each with the word quoted in the error. The help text contains "--screenshot=DIR[:SECONDS]".